A job is held by, and leaves, its user's deadline note even when cupsd never authenticated that user, for example when root's TrustUnauthenticatedQueues makes the job believed as whoever the submitter named. Only authenticated jobs should read or write the note.

Today ZVPipe_DeadlineNote's constructor takes only the user name and the folder. It builds the note's name from the user and opens the note as root. It does not ask how that user came to be believed. On a queue that does not authenticate, where root's preferences trust every destination, the name may be anything the submitter wrote. Such a job could then write a note that holds alice's own jobs, or be held by the note her real job left. I will give the constructor the job's ZVJobUserTrust from ZVJobUserRule.h. Anything but kAuthenticated sets unkept to "cupsd did not authenticate the job's user" and returns before the folder is made or opened.

I decide in the constructor rather than at each caller. The not-kept path already makes InForce return nothing and Note fail, and unkept() can report the reason. kAdministratorTrusts and kUnchecked are both refused. The header's declaration and comment change, and every call site, backends and tests alike, now passes a trust. Tests should pin down four things for both non-authenticated trusts. The note is not kept and the message matches. Note fails and no folder appears. An existing authenticated note is neither seen nor overwritten. A backend run under the "default" policy neither leaves nor heeds alice's note.